Reading an INI file with many sections is slow, because every section lookup scans all sections, so reading a value from each section costs quadratic time overall. Lookups should stay fast on large files. Their results must not change: names match case-insensitively and whitespace-stripped, and the first matching section wins.

Today FindSection strips the requested name and walks FSections from index 1, returning the first entry whose name matches by SameText. Index 1 is the start because the nameless section before the first header is never found by name. That is linear per lookup, so a reader that visits every section of a large file does quadratic work. I'll keep FSections as it is and add an unordered_map, FFirstSection, from lower-cased section name to index. Parse fills it when it meets a header. Using try_emplace keeps the earliest index for a repeated name, which matches the old first-match scan. Only headers insert into the map, so the leading nameless section stays unreachable. An explicit "[]" header is still findable, as it was before.

I need to check that LowerCase folds case the same way SameText compared. I also need to check that anything which clears or reparses FSections clears the map too, or the indices go stale. Tests should cover case-insensitive and padded lookups, duplicate headers resolving to the first one, a missing section returning nullptr, and a file with many sections.